The packed wave encoder only produces a whole file in one go, and it needs every sample in memory. A packer that writes files as it goes cannot stream a large sound. I want the same bytes produced a piece at a time, with the header first and the blocks after it.

Today EncodeWacFile does everything in one pass. It counts the blocks and throws length_error if the count is more than a uint32 can hold. It copies the prefix, stores the block count in the first four bytes, and copies the wave header. Then it runs a single WacDecoderState over every block, writing each block's two-byte size and its coded bytes. The header depends on the samples only through their count, so I can build it as a fixed array of kWaveDataAt bytes from the count, the prefix and the wave header. The blocks depend on state carried from one block to the next. So I will let the caller own the state and pass it into a block encoder that appends to their vector. The blocks of one file must then be coded in order, unlike the packed music chunks, which can be coded side by side. EncodeWacFile becomes the front plus one call to the block encoder. That keeps a single code path, so its output should stay byte-identical.

The edge case is the split between pieces. A short last block is padded, so every piece except the last must hold a whole number of blocks. The reserve should grow from out.size() and not replace it. A test should check that encoding in pieces, with one shared state, gives the same bytes as EncodeWacFile. It should also cover an empty input and an input that is not a multiple of kWacSamplesPerBlock.